On a Japanese Windows setup, if the user types a Japanese profile name and then moves to one of the number boxes, the IME is still on. The boxes are width, height, rate, JPEG quality and target file size. The IME's full-width digits land in the box, and the program does not read them as a number. The five number boxes should always take plain half-width digits, whatever the IME state. The name boxes, including the profile name typed into the combo box, must keep the input method so Japanese names can still be entered.

The layout table in kFormLayout marks txtWidth, txtHeight, txtRate, txtQuality and txtFileSize as ControlKind::Edit, the same kind as any free-text box. Nothing in the table separates a box meant for a number from one meant for words. Every edit box is therefore created the same way and gets the default input context. When a user has just typed a Japanese name with the IME on, the IME stays on when focus moves into a number box. Digits typed there come out full-width, and the number reading probably treats them as no number.

My fix is to add a new kind, NumberEdit, to the ControlKind enum, with a comment saying why it exists, and to move those five rows over to it. The table is where each control's role is declared, so that is where the difference belongs. I don't want to hard-code a list of IDs in the creation code. In ClassFor, NumberEdit shares the Edit case, so class, styles and the client edge stay identical. In CreateControl, after the control is made, a NumberEdit gets its input context removed with ImmAssociateContextEx(control, nullptr, 0). Because of that call, the file that creates the controls needs imm.h, and the build probably needs to link imm32, which still wants a look. I could instead try to convert full-width digits when the boxes are read. But that spreads the rule over every read site, and it still shows the user odd characters while typing.

Any existing switch over ControlKind has to handle the new value. The layout test's switch must treat NumberEdit like Edit, still expecting class "Edit" and no ES_READONLY. Other code that compares against ControlKind::Edit needs checking, because a number box must not fall through to a default case. I also restructure CreateControl to return early on a null control, so the IME call never runs on a failed window.

For the test, I walk the layout's Edit, NumberEdit and ComboBox entries. For a combo box I take its inner Edit child, since that is where the profile name is typed. ImmGetContext should return null exactly for NumberEdit, and the context must be released when it is not null. The test also pins the set of number boxes to exactly those five names, so a box that is mis-tagged or forgotten shows up.